When a user opens the task dialog by double-clicking a task, allocates a resource to it from inside the dialog, and then cancels, the edit may not be recorded correctly for undo, or the allocation may be lost or mishandled. Work done inside the dialog should count as a real change to the plan even when the dialog itself is cancelled, so that undo and change tracking stay consistent.

The fake editor in this test file can only close the task dialog with OK and hand back Edited. That covers plain field edits, but not the case where the user changes the plan while the dialog is open and then cancels it. In the real flow, the mouse release of the double click calls RememberBeforeChange on the task. Then TaskGridTaskEdit opens the dialog, and TaskGridTaskChanged follows. An allocation made from the dialog goes through the assignments model with AllocateResource. So the before-state is taken before the allocation. A cancel must therefore probably not throw away or misreport that change. I still need to look at how TaskGridTaskEdit treats a false return from Execute and what it records for undo.

To script this, I give TFakeEditor an optional std::function<bool()> that Execute runs in place of its default. It returns that function's answer, so false acts as Cancel and leaves edited unset. This is lighter than a second fake class, and the existing cases keep their behaviour because the function is empty for them. The new case remembers taskA, allocates bob at 40 on taskA from kJan3 to kJan3 + 3 inside the dialog, and cancels. The test should pin down that the plan ends up with that allocation and that undo restores the remembered state. Any fix in the task-grid code may have to follow from what this case shows.